noteRawBytes opens the file with a raw std::FILE* and closes it by hand. It should hold the file in the project's owning handle, so the file is closed on every path out of the function and the code matches the other places that open files.

Today noteRawBytes calls std::fopen, returns early if that fails, runs fstat on fileno(file), and reads 256 KiB chunks into RawBytes until take says stop or fread returns nothing. It then calls finish if reading is still going, and only after that calls std::fclose. If RawBytes::take or finish throws, the FILE leaks. Any early return added later would leak it too. Other code, such as whyNotReadable, is moving to pc::FileHandle in the same way. So I want the handle to own the pointer here instead of adding more manual close calls.

I build a const pc::FileHandle from the fopen result. I keep the `if (!file) return;` test, which probably relies on the handle's boolean conversion. I pass file.get() to fileno and fread, and I drop the explicit fclose. The size fallback of 0 when fstat fails and the loop logic stay exactly as they are. A test should check that a missing path returns quietly and that a normal file is still read in full and finished. If possible, it should also show no descriptor leak when take stops early.